chapcat joins the chapters of several parts, but each part can only be taken whole. Users who want part of an input, such as skipping an intro, dropping an advert break, or taking two scenes, have to shift and trim the chapters by hand. I want a way to say, before each file on the command line, which ranges of it to keep and which to remove, in that file's own time. Chapters should follow the kept material back to back. Ranges that overlap, are empty, keep nothing, or come with no file after them should be usage errors with clear messages.

Today the command-line planner handles per-file options as state that waits for the next file: a delay, a length, and the pal-to-film and 3:2 flags. takeFile copies them into a new Step, then resets the delay and length. When the arguments run out, planRun errors on a length with no file after it and warns about a leftover delay. There is no notion of keeping only parts of an input, so a Step has nothing that describes a cut.

I'll add two long options, --keep=FROM-TO and --cut=FROM-TO. Both take a required value, so "--keep 1:00-" also works through the usual long-option path. Either end may be left out: no FROM means the start, no TO means the end. I parse each end with timeArgumentToInt so the times read exactly as -d= times do. A leading dash needs care. "-5-10" splits at the first dash into an empty FROM and a TO of "5-10", and the TO fails to parse, so it becomes an invalid range rather than a negative start. A lone "-" is rejected too. When TO is given and does not come after FROM, the error says the range is empty and quotes the option as given, and each range is stored with its argument text for the messages that come later.

The ranges gather in the planning state until the next file. I chose to resolve them when takeFile runs rather than while each option is read. Keeps and cuts can come in any order, and only the full set says what survives. At that point I sort each kind by start and reject overlaps within a kind. An open-ended range overlaps anything after it. Ranges that only meet are allowed, since the comparison is strict. Combining them is keptRanges's job in the edit header: what a keep covers and no cut removes, where no keeps means the whole file. I expect it to join keeps that meet and to subtract the cuts. If the result is empty, the run fails naming the file. Only the first error is kept, and the lists are cleared for the next file. The result goes into the new Step's kept field.

When the arguments end with ranges still waiting, that is an error, just like a leftover length. I'll gather that check and the delay warning into one helper so planRun stays short. The delay warning stays as it is and is still issued whether or not an error was found, and a length error still comes first.

Other code has to follow. The part's event handler needs to put chapter lines through the edit when kept is non-empty. It should take the part's length as the kept length, and should not move a part's start when the cut begins after zero. The source may report the cuts it actually made, and those are probably better than the ones asked for. The --verbose output probably wants to show what was kept. The usage text needs both options, with an example of two keeps placed back to back.

Tests should pin down several things. Keeps are sorted whatever order they are given in. Keeps that meet are joined. A cut that starts at zero trims the front. A cut inside a keep splits it. Cuts with no keeps mean the whole file minus the cuts. The spaced form of the option works. There should also be a test for each error message: overlap, keeping nothing, an empty range, a range with no file after it, and the "-5-10" parse. Since the test writes ranges in milliseconds, "0:05-0:20" should come out as 5000-20000.